The simulator's device sequence moves forward only on rescans. The first unit is attached at start, and each rescan either unplugs it or plugs in the next one. A test that wants to model a person plugging and unplugging units at real moments cannot do that. The number of rescans a client happens to make decides what it sees. I want a way to give each device in the sequence a wall-clock time window, so that a rescan finds that device only while the clock is inside its window and finds none otherwise.

Right now LoadLocked sets Attached to 1 when a Sequence is configured, and GetDevices toggles through the sequence. If a device is attached, it unplugs it. If none is attached, it presumably advances SequencePosition and plugs in the next one, swapping images as it goes. That ties progress to how often the client rescans. With SequenceTimes present, the clock should decide instead. I'm adding AttachByClockLocked, which reads system_clock in milliseconds since the epoch and walks the windows up to min(Sequence.size(), SequenceTimes.size()). A device without a window therefore never attaches. Both ends of each window are inclusive: a device is skipped only when now < first or now > second. The first matching window wins. The toggle path stays for settings without times, so the rescan-driven behaviour doesn't change.

The new function is called from both LoadLocked and GetDevices. Calling it at load means that, before the first window, nothing is attached from the start. When the position changes, Images[0] is reset so the new unit gets a fresh image. When the same device reappears, its image is kept, so data written to it survives rescans. The existing loop in GetDevices still closes slots at or above Attached, so a held handle becomes invalid between windows. Settings need a parsed range list from VORLIX_SIM_SEQUENCE_TIMES. A test should pin down four things: no device before the first window, whatever the number of rescans; the first serial and its written data persisting within its window; an invalid handle in the gap; and the second serial with its own image.